The young-goat gender field is still called EXPCINS, an unclear name, in the dialog result, the input struct, the fixtures and the tests. It should read plainly as sex. The error's field name and the "GENDER:" description line must stay exactly as they are.

YoungGoatDescription::okButton stores the chosen entry from genders() in the string member EXPCINS. youngGoatInput copies that into YoungGoatInput::EXPCINS, which defaults to kFemale. checkInput then compares it against kFemale and kMale, and describeGoat prints it after "GENDER:". The name carries no meaning for a reader. Other opaque names around this code are being replaced with descriptive ones: EXPLITSA becomes EXPLITTERSIZE, EXPKONMIK becomes EXPCONCENTRATE, and the comment pointing at CB_CINS becomes sexCombo. So EXPSEX fits that pattern.

I am renaming the member in the dialog class, the input struct, the alpineKid fixture, the validation and description code, and the tests. The value flow stays the same. One thing I am deliberately not touching is the InraError name "EXPCINS". The test that sets the field to an empty string still expects runYoungGoat to report "EXPCINS". Keeping that name keeps whatever consumes it working. The dialog test should check that EXPSEX comes out as "Female".